On first activation, the main window runs the whole start-up at once: reopening the recent document and offering crash recovery. The window should appear first, with the rest of the start-up following once the document shows. The recovery tests must keep checking the finished state.

The recovery fixture's setup and the crash-recovery test call window().FormActivate() and then check the result straight away. The test expects Modified() to be true, the CalendarPanel to be visible, and cell 20 to hold the typed rich text. That only holds while every part of the start finishes inside FormActivate. Once the later part of the start is deferred until the document shows, probably through a posted or queued event, these checks would run too early and fail.

I flush with QCoreApplication::sendPostedEvents() right after each FormActivate. I prefer it to a timed wait or a full event-loop spin because it delivers only what is already queued, does not depend on timing, and needs no window-system round trip. The fixture setup needs the same flush, so every test starts from a completed start-up. The other suites that call FormActivate need it too, including any second FormActivate call. The tests still pin down the point that matters: after start-up completes, a crash leaves a modified document with the calendar shown and the unsaved text restored.